The search engine's tree walk and its search run have become one long walk function and one long run function that are hard to follow and risky to edit. The code that fills in the entry under test is written out three times, with small differences: once for files, once for folders that are not entered, and once for folders whose block has ended. The code that frees a run's buffers is also written twice. Restructure this so each step can be read and changed on its own. Search results, failure reporting and return codes must stay exactly as they are.

Today `WalkTree` defines a local `Frame` struct and an `open` lambda, then runs one loop that handles three cases inline. On a file record it adds to the subtotal and fills `current_`. On a folder record it checks the drive mask at depth 1, checks that the path fits, detects cycles against the ancestors, and either pushes a child frame or fills `current_` with size 0. On `RECORD_END` it pops the frame, adds the subtotal to the parent, and fills `current_` from the name, length and times saved in the frame. The seven-field fill of `current_` followed by `PassesFilters() && !OnHit` appears three times. `RunSearch` has the same problem. It mixes setup, choosing where to start, the collect, count and exact-walk fallback, and cleanup, and it spells out the free-and-null of `results_` and `pool_` twice.

My plan is to split by responsibility. One templated helper fills `current_` and returns `!PassesFilters() || OnHit<kMode>()`, which is the exact negation of the old overflow condition. One helper handles a folder record and returns a `WalkEnd`. One helper closes a finished block. The frame becomes a member struct so the helpers can take the stack. It needs a forward declaration in the header because `std::vector<WalkFrame>&` appears in the declarations. I would rather keep these as member templates than leave lambdas inside `WalkTree`, because they need `kMode` and they make the walk loop short enough to read at a glance. The frame will keep the whole `cache::Record` of the parent folder instead of four loose copies. That is simpler, and it keeps the same `name` pointer the old frame kept.

For the run, I split it into three steps. The first clears state, opens the file and compiles the query, returning false where the old code returned -1. The second resolves the location into a start block and the walk flag, and sets `basePath_`. The third does the collect walk and, on overflow, the count walk and the exact walk. A single buffer-dropping helper replaces both frees. The fallback path still zeroes `arrayCapacity_`, `poolCapacity_`, `countedHits_` and `countedChars_` itself, because the final failure path never reset those. The local `Trim` and `IsSpace` go away in favour of the shared text header. I still need to confirm that its `Trim` treats the same whitespace, space and `\t` through `\r`, as the local one did.

I have to watch the order of operations inside the folder visit. The old code extended `pathBuffer_` before the ancestor check. I will check the ancestors first, then open the frame, then copy the name and set `pathLength_` to the child's path length. On a damaged return the path state does not matter. For a folder that is not entered, the old code restored `pathLength_` to a value that never changed, so leaving it untouched is the same thing. The drive-mask skip used `continue`. Returning `Done` now falls through to the end of the loop body, which has the same effect. The overflow check before the push still happens after the path is extended, as before. The old comment about `f` being invalidated by the push still applies at the call site.

The failure branch of the run must keep its order: clear `query_`, close the map, set `Failure::Damaged` only on `Damaged`, drop buffers, set `endTick_`, return -1. An allocation failure still counts as an overflow, and in that case the walk is skipped.

Tests should confirm that results are identical for a whole-tree search and for a location search, including a location whose trailing backslash is added. The -2 return for an uncached location, and a location on a masked-out drive that yields nothing, should also be covered. Folder sizes should equal the sum of their children. A self-referencing block must report damage. A forced overflow must go through walks 2 and 3 and still give the same hits. Whitespace-padded locations should still trim.